The request rules decide whether a change may wait offline in the outbox, how it is keyed, and whether it needs an idempotency key. Today they are private statics of ApiClient, so tests only reach them through a test-access shim. They should be plain, directly testable functions that need no client.

Right now ApiClient declares queueable, entityKey and requiresMutationIdempotency as private statics. The kQueueablePrefixes table and the barePath, selectsById and jsonScalarText helpers sit in the client's anonymous namespace. The offline and pipeline tests call these rules through forwarding methods on the test-access class, so every rule drags that shim along. That is a lot of ceremony for pure functions of method, path and body. I'll move them into their own request_rules unit and have the client pull them in with using-declarations, so the call sites such as queuedChange read the same. The generic scalar-to-text helper fits better beside the other JSON helpers as json::scalarText.

Once the move is done, the QUrlQuery and array includes can leave the client. The three forwarders also come off the access class, and the tests include the new header and call request_rules directly. The existing data-driven cases for queueable, entityKey and idempotency should pass unchanged, which pins down that the behaviour survived the move.